The sound setting is read and written as the bare index 5 into m_options. The audio code does this, the settings loader does it, and the tests do it too, and every copy must agree by hand. Each reader and writer of the sound mode should refer to a single named settings slot. Then the meaning is clear where it is used, and the slot can't drift between files.

Today p_PlaySFX gates effects on effects_on(m_options[5]), and p_PlayTune gates music on music_on(m_options[5]). The comment above those helpers says the modes live in "saved setting 5". The settings loader has its own private kSoundEntry = 5 and uses it to reset the slot to kSoundDefault when the checksum fails. The tests poke m_options[5] directly. That makes at least three independent spellings of one layout fact. The settings layout is probably moving into a shared records header alongside kTableSize, so the slot should be named once there as kOptionSound.

Here I replace both reads with m_options[kOptionSound] and point the comment at the name rather than the number. The behaviour does not change. Mode 1 and mode 2 still play effects, mode 1 and mode 3 still play music, and the channel rotation over kEffectChannels is untouched. Elsewhere, the loader's kSoundEntry goes away in favour of the shared name, and the tests switch to it. The existing test TheSoundModeSaysWhetherEffectsAndTunesPlay already pins the mapping for modes 0 to 3. What it needs is to index through kOptionSound, so that it breaks if the constant and the audio code ever disagree.